The help text printed by crispcalm is kept as two near-complete copies, one for the Windows build and one for the other builds. The option descriptions in both are meant to be the same, but every new option or wording fix has to be made twice, and the copies can drift apart without anyone noticing. The options part should exist only once. Only the closing part about which file formats are accepted, and the examples, should differ by platform. The printed help on each platform should read exactly as it does today.

Right now cliUsage() has an #if defined(_WIN32) branch and an #else branch, and each returns one raw string literal that holds the whole help text. That is the usage lines, the description, the parameter options and the host options down to --version, then a "Files:" paragraph and examples. The option part of the two literals matches, as far as I can tell. Only the text from "Files:" onward differs: Windows talks about binary PNM (P6/P5, .ppm/.pgm), and the other build talks about libvips formats and saver options in brackets. So the duplication is large, and that is all the problem is. Nothing is wrong with the output itself, and it has to stay exactly as it is.

I'll split the text into two constants in the file's anonymous namespace. kUsage holds everything up to and including the blank line after "--version". kFiles is defined twice under the same #if: the Windows version of the Files paragraph and examples, and the libvips version. The boundary has to sit exactly where the old literals went from the options to "Files:". The old text had a blank line between "--version" and "Files:". So kUsage must end with that line, its newline, and an empty line, and each kFiles must begin directly with "Files:". Otherwise the joined text gains or loses a blank line.

To join them I could use C preprocessor string concatenation by putting two adjacent literals in one return. That needs macros, though, because constexpr arrays can't be joined that way, and a macro holding a multi-line raw string is ugly. Instead, cliUsage() will build a function-local static std::string from kUsage plus kFiles and return its c_str(). Because it is static, the pointer stays valid for the life of the program, just like a string literal's did, so callers that hold on to the const char* are not affected. Since C++11, initializing a function-local static is thread-safe. The cost is one allocation on the first call, which doesn't matter for help output. This needs <string> included. The file probably gets it already through its std::string parameters, but it should be included directly.

The file already opens an anonymous namespace near the top for its helpers. cliUsage() has external linkage and sits after that namespace closes, so I'll open a second anonymous namespace just for the two constants and close it before cliUsage(). The constants are constexpr char arrays, so there's no static-initialization-order problem. Only the string that joins them is built at run time, and that happens lazily inside the function.

Nothing else should need to change: the signature and return type of cliUsage() stay the same. The next time someone edits an option, they only touch kUsage. A short comment above each constant should say that the options are shared and that the files part is per platform. That way nobody adds a platform-specific option line to kUsage by mistake. If one is ever needed, it belongs in a third #if piece, not in a new copy of the whole text.

A test should compare the full output of cliUsage() on each build with the text the old literal produced, byte for byte. At the least it should check that "--version" is followed by exactly one blank line and then "Files:", and that the text ends with the last example line plus a newline. It should also check that two calls return the same pointer with the same contents, which confirms the lifetime guarantee callers rely on.